The desktop application has no way to show reports on screen. Printing a form, label or result report from the running program leaves the user nothing to look at, because no on-screen preview is available. Reports should open in a preview window inside the GUI, so users can inspect them before printing.

In main, the GUI wires up the application-wide services it needs: it builds a QtPrompter and installs it for the program's lifetime with ScopedPrompter before the termination-signal handling and ProgramCloser. Report output presumably works the same way, with a pluggable sink held in a global that code calls into. The GUI never installs a sink, so report output has nowhere visible to go. The fix follows the prompter pattern. I create a ReportPreviewOutput on the stack right after the prompter and hand it to a ScopedReportOutput, so it stays installed within the lifetime of the application object and is removed when main returns.

I prefer this to having report code open a window directly, because headless tools and tests can then install their own sink. Order matters: the preview object has to be constructed after VarnexApplication exists and destroyed before it. Stack order gives both. A test should probably check that the scoped guard installs and restores the previous output, and that the seeded report definitions and result blobs render through whatever sink is installed.